When a WAV file's data chunk claims more bytes than the file holds, the wave reader gives no sign that the file is cut short. A truncated download and a whole file look the same to the user. Files written to a pipe are a separate case: ffmpeg and sox leave placeholder sizes there, and those files should still read to their end without complaint. The reader should deliver every sample the file actually holds. For a truly cut file it should report, in a message a user can read, how many samples came out of how many were promised. Malformed headers with out-of-range format fields should be refused with a message that names the offending field.

Today, for a data chunk that promises more than the file contains, the reader reads what exists and stops at the end of the file, with nothing recorded. A user gets no sign that audio is missing. The FLAC reader already exposes a Damage() string for lost frames. The wave reader should report the same way, so callers can show one kind of message whatever the format.

The tricky part is telling a real cut apart from a placeholder. ffmpeg writes 0xFFFFFFFF as the data size when its output is a pipe, and sox writes 0x7FFFF000. Both mean "unknown length", not a promise, so these must read silently to the end. Any other oversize field is a claim that failed. In that case the message should be phrased in samples, not bytes, for example "cut.wav ends early: 600 of 1000 samples" for a 16-bit stereo file whose field says 4000 bytes but whose data is 2400. An exact size gives an empty Damage(). I'll put all four rows in one table-driven test. Each row reads everything back, checks that 2400 bytes arrive, and compares Damage() with the expected string.

The malformed-file fuzz test also needs adjusting. Format fields outside what the pipeline carries are now refused with an EAudioException when the file is read, which can happen as early as TotalTime(). The test therefore has to catch that exception around both TotalTime() and read_all. It should assert that the file was not flagged valid and that the message starts with "the channel count", "the sample rate" or "the sample width" followed by a number. It should still check that invalid files deliver nothing and valid ones deliver exactly Size() bytes. That check needs <regex>. The writer tests change alongside: short input is no longer padded with silence, so the reader no longer has to make sense of padded files.